In the generation pane, turning the grid off makes dark icons hard to see under the dark theme. With the grid on, icons sit on the grid's pale backdrop. With it off, the transparent parts of each rendered icon show the panel behind them, and in the dark theme that panel is dark. Dark blue icon shapes then nearly vanish. Turning off the grid lines should only remove the lines: icons should keep lying opaquely on the same backdrop the grid uses, whatever the program's theme.

Today vmGenerationReportCtrl::RenderOne has two paths. With the grid, it composes the icon onto a grid bitmap whose fill comes from MakeGridBitmap: (252, 251, 250) light or (48, 48, 48) dark. Without the grid, it turns the image from RenderIconImage straight into a wxBitmap, alpha and all. Everything outside the icon's shape, such as the region below a curved bottom edge, stays transparent, so the panel's own colour shows through. Under the dark program theme that is dark, and a dark blue icon loses its contrast. That is the cause: the no-grid path drops the grid's backdrop along with the grid's lines.

I want the no-grid path to flatten the rendered image onto the same fill the grid would use, chosen by gIconPanelDarkMode as the grid path is. To keep the two paths from drifting apart, I'll pull the fill choice out of MakeGridBitmap into a small function, GridBackdropColour(bool dark), declare it in the bitmaps header, and call it from both places. I'll move the fill colour values from MakeGridBitmap's comment onto the new declaration. For the flattening itself I'll use FlattenAlpha, which should composite the image onto a solid colour and report whether it managed to. If the render isn't OK or flattening fails, RenderOne returns an empty wxBitmap, as it does today for a bad image. Another option is to paint the backdrop behind the bitmap when the preview is drawn, but flattening keeps what RenderOne returns the same in both modes.

gIconPanelDarkMode is a different thing from the program's theme. Under the dark theme the icon panel may well still be light, so the backdrop is probably the light one, opaque on a dark frame. That case is the one that matters most.

For the test I need a fixture that runs under the dark theme. GenerationPane gets a colorMode member, default 1, which SetUp passes to ConfigureProgram. A DarkGenerationPane subclass sets it to 2 in its constructor, which runs before SetUp. The test selects two icons and three overlays, switches the grid off if it is on, and paints. It then reads the large preview's pixel at x 1, two rows from the bottom, and checks that it equals GridBackdropColour(false) and is fully opaque. It also checks that the icon's centre still reads dark (red under 100) and that gColourFrame really differs from the backdrop, so the test can't pass just because the panel happens to match.